The TIFF reader tests repeat themselves. Several files declare their own fixture that is parameterised over byte order, each with its own instantiation for little and big endian. The steps to select a page, read a page or fetch a value pointer, and then check code and text, are spelled out by hand every time, and some tests forget to reset or check the code. A cut directory is covered in three separate places, and BigTIFF cuts are only partly covered. I want the suites tidied without losing coverage, and a cut directory tested the same way for classic files and BigTIFF.

In this file, EntryOrderTest and OversizedValueTest are two fixtures that are identical apart from their names. Both derive from TiffFileTest with a TOrder parameter, and each has its own INSTANTIATE_TEST_SUITE_P over Little and Big with OrderName. The BigTIFF file has a third copy, BigTiffTest. I will define one fixture, TiffOrderTest, next to TiffFileTest and instantiate it once. The tests then only need to be renamed. BigTIFF tests get a "BigTiff" prefix, because they now share a suite with the classic tests and their names have to stay apart and stay readable, for example BigTiffEntriesTypesAndValueTexts and BigTiffTypesAndHeaderOutsideBigTiffKeepClassicRules.

The boilerplate is the other half of the job. Fetching a value pointer and expecting failure currently takes five lines: reset Code, declare a pointer, call GetValuePtr, check ErrFailed, check Text. Some copies skip the reset, and BigTiffCountsBeyondTheFile never checks the code at all. I will add a ValueFailure(i) helper that does this consistently and returns the failure text, so each test keeps only the message it expects. For selection, calls like Reader.SelectPage(1, Code, Text) in DirectoryOf1024EntriesLoadsAnd1025Fails leave Code as it was and never look at it. A Select(i) helper that returns the text, empty on success, and a Read() helper for ReadPage make the chain tests shorter and make them check the result. I still need to settle where the helpers reset Code so that an earlier failure cannot leak into the next call.

Cut directories are covered in three places. CutDirectoryTest checks the classic InEntries and InNextOffset cuts when the page is read. BigTiffTest::CutDirectory cuts a BigTIFF directory 12 bytes after its start and checks both the scan's broken slot and the 4801.92 read failure. ChainTest::NextOffsetUnreadableMarksTheFollowingPage checks only the scan side for a classic file, using an inflated CountField. Every one of these cuts leaves the next offset unreadable. So the scan should count three pages, put BrokenMark in PageSlot(2), and report "Reading from file 't.tif': Premature end of data; Page list is broken". I will move those scan assertions into CutDirectoryTest and drop the other two tests.

To cover BigTIFF, TCutCase gets a Big flag that defaults to false. When it is set, the file is built with PagesFile(1, TOrder::Big) and tiff.Big = true. BigTIFF uses an 8-byte count, 20-byte entries and an 8-byte next offset, so the two new cases are BigInEntries at 8 + 4 and BigInNextOffset at 8 + 40 + 4. The first stops partway through the first entry. The second keeps both entries and half of the next offset. They expect the same internal failures as the classic cuts, 4801.92 and 4803.92. Together with the classic little-endian cases, both byte orders get tested, although each format is tested in only one order. I accept that, because the parser's order handling is covered elsewhere by TiffOrderTest.

One edge case: the old BigTIFF test used BigPages, while the new case builds its file from PagesFile and sets Big itself. I need to check that Lay places the second directory at the same offsets in both, so that the lengths above really land where I intend. The header test also stops being parameterised and becomes a table loop inside a TEST_F. Its "no order" marker changes from nullptr to an empty string, and that loop has to report which case failed.

The tests should guarantee that nothing is lost. Every assertion from the removed tests must reappear somewhere: the broken slot, the broken text and the page count from the scan, the read failure codes, zero entries after a failed read, and page 0 still being readable afterwards. The renamed tests must still run in both byte orders.